When I add a node to an existing multi-node bus with `tessel install <root> --add-node NAME=ADDRESS`, the new node gets a folder under etc/bus/out. The nodes that were already running get nothing they can simply copy. The closing message only says that every node needs this etc/bus/nodes.conf and that tessel bus should be restarted on each, which leaves operators to work out the rest.

Each existing node should instead get just the new list, in a place it can be copied from, with a clear instruction to run `tessel bus --reload` there. The help text should explain this. It should also say that `--check` covers the bus list, keys and certificates.

Today `WriteNodes` walks the cluster's nodes. It handles this node first and continues. For every other node it builds a folder at etc/bus/out/NAME to be copied over as that node's installation: etc/bus, etc/conf, the node's keys, the list and the configuration. At the end, for a cluster of more than one node, it prints that every node needs this etc/bus/nodes.conf and that tessel bus should be restarted on each. That fits a fresh `--node` install. After `--add-node` it does not, because the existing nodes already hold their keys and configuration and only the list has changed. They should not be handed a whole installation folder, and a full restart is heavier than a reload.

To tell the existing nodes apart, I need to know which ones were in the list before this run. `SettleNodes` already reads the current cluster. When `given->nodes` is empty, meaning no `--node` rewrites the list, I'll record each node there as "NAME ADDRESS" in a new `listed` field on `Given`. When `--node` is given, the list is written anew, `listed` stays empty, and every other node gets a full folder as it does now. Added nodes are not in the old cluster, so they also keep the full-folder path.

I'll match on name plus address, not name alone. If a node's address has changed, treating it as known and handing it only the list seems wrong, so such a node falls through to the full folder. One string per node lets a plain `std::find` over the vector do the check.

For a listed node, `WriteNodes` makes etc/bus/out, out/NAME, out/NAME/etc and out/NAME/etc/bus with mode 0700, ignoring mkdir errors as the existing code does. It then copies the list to out/NAME/etc/bus/nodes.conf with mode 0644. It prints "node NAME: copy …/etc/bus/nodes.conf to its etc/bus/nodes.conf, then run tessel bus --reload there" and continues, so no node keys or etc/conf are written. The `out` path has to move above this branch so both paths share it. The closing message also changes. With no listed nodes it says to start tessel bus on each. Otherwise it says to run tessel bus --reload here too, or start tessel bus.

The case that matters most is a node whose earlier folder was already copied and deleted. It must get back only the list, with no node or conf directory recreated. The help text for `--add-node` should describe where the other nodes' lists go. The `--check` text should mention the bus list, keys and certificates, since the check code is growing that part.

The install test should pin the following. Remove c's out folder, then run `--add-node d`. Expect d's full-folder message. For b and c, expect the exact reload message, a nodes.conf identical to the main list, mode 0644 on the file and 0700 on the folder. Expect no etc/bus/node and no etc/conf under c's folder. Expect "bus of 4 nodes, this one a: run tessel bus --reload here too".